The engine's context is built bare, with default storage, so the player's sign-in, cookies and site data are not kept in a per-application place across starts. On machines where the engine's page sandbox cannot start, the program also dies at launch. The context should keep the player signed in, keep its files private, and start even without the sandbox.

Today build_window makes the context lazily with a bare webkit_web_context_new() the first time a window is built. It then registers the local scheme, the download prompt and the notification answers on it. Nothing ties its storage to identifier_. Nothing sets where persistent cookies go. Nothing checks that bubblewrap can make its namespaces, and where it cannot, the engine ends the whole program at every start. I move the construction into a dedicated make_web_context(identifier_, *extension). Putting it inline would crowd build_window.

The helper does several things. It makes the private data and cache folders under the identifier. It sets up a website data manager with a SQLite cookie store, so persistent cookies survive restarts. It probes the sandbox once and runs pages without it, saying so, when the probe fails. Making a folder can fail, so the helper returns a Result, and build_window passes the message through fail() rather than going on with a half-made context. The later registrations on context_ stay as they are. Tests should check that the data and cache places follow the identifier, and that a folder failure comes out as a failed build.